When a teacher picks a background colour for a configuration page, captions of controls that do not currently apply (for example the balloon box once speech is switched off) look exactly like active ones. They should look muted, yet stay legible on whatever colour was chosen.

Today inkPage reads the page's Window colour and sets only the WindowText role to Legible::textColour(Qt::black, background). The palette takes that colour for every colour group, so the Disabled group ends up with the same ink as the Active one. A disabled checkbox caption therefore looks no different from an enabled one. I could drop the override and let the style handle disabled text, but then the page's custom background breaks legibility again. So I keep the computed ink for WindowText and set the Disabled WindowText from Legible::mutedTextColour(ink, background). That keeps the muted shade tied to the same background rather than to the style's default grey.

Form::setBackgroundColour needs the same treatment for both WindowText and ButtonText, since the menu bar and labels draw on that background too. The configuration test should pin down that after Check1 turns speech off, ChkFumetto's Disabled WindowText differs from its Active WindowText.